The benchmark's baseline ("floor") renderer converts source pixel channels to unit range with a plain divide by full scale. The effect under test forms that value through an 8-bit table lookup. The floor should fetch channels the same way, so that comparing their costs is fair and their results match.

In ResolveRows, each destination pixel's alpha, red, green and blue are read back as p.channel / scale. They are then blended with keep = 1.0 - alpha and stored through StoreChannel. The source-tap accumulator in the companion header does the same divide. The effect we measure against does not divide. It looks the normalized value up in a table, so the floor pays a different per-channel cost and may round slightly differently. I want one shared fetch helper, lwd_fetch::Unit(channel, scale), in a new source_fetch header. Both ResolveRows and AddSourceTap will call it, so the two paths cannot drift apart. I am not inlining a table in each file.

The helper has to handle whatever Channel type Pixel uses. A lookup only works for 8-bit channels, so wider types probably need to fall back to the divide. That needs a look when I write the helper. Tests should check that Unit equals channel / scale for every 8-bit value, including 0 and full scale. They should also check that resolved output stays unchanged within rounding.